Opening a scene file whose name points at a FIFO, socket or device fails or misbehaves today, because the reader expects a regular file it can size and seek. A directory under that name should be refused cleanly. A stream should be read like the file it carries, in every form, including ASCII, encrypted and the older binary. Foreign bytes, or a device that never ends, should fail quickly instead of hanging.

Today the open path in KQoxPrivate handles a regular file (mapped or read) or a memory image through OpenCommon with an image pointer. A stream's size says nothing, and it cannot be read at random. So I read all its bytes once into a new member, mStreamBytes, and hand them to OpenCommon as an image through a closed KChainedFile, with mMemory set. That is simpler than teaching every layer to read forward only. A temp file is the other option, but it costs disk space and needs cleanup.

ReadStream reads in chunks. Once kHeaderSize bytes are in, or the stream has ended, it checks that the start matches the binary or ASCII magic. If not, it fails with eFILE_CORRUPTED, so an endless device stops early. Because the image size is 32-bit, more data than that fails with eFILE_NOT_OPENED. A read error fails the same way, and an empty stream is corrupted. ResetFile must also clear the buffer. ProjectOpen has to sort names with GetFileKind and refuse directories. A directory could also replace the name after that check, so I check the opened stream again. Tests should feed each form through a FIFO from a writer thread, feed bad bytes, and assert "File not opened" for a directory.